The meditation tests cover a start bell that rings straight on the click, but nothing checks what happens when a start delay is chosen. We want coverage showing that, with a delay selected, the start bell rings exactly when that delay is over and the end bell rings the meditation length after that. This matters because a regression in delayed starts would otherwise go unnoticed.

An existing test pins the case with no delay: opened at 10:07:30, the start bell rings on the click and the end bells follow. Apart from changing IDC_DELAY_SECS ending a run silently, what the dialog does with it is untested. I want a test that sets a five-minute meditation, then for a delay of "10" and of "60" selects it, clears the log, records NowMs and clicks IDC_MED_START. The TIMER_MED_DELAY period should equal the delay in milliseconds. The first sound should come delay×1000 ms after the click, and the second should come the delay plus five minutes after it.

I advance the clock by five minutes plus seventy seconds. That covers the longer delay, plus the three-second and seven-second trailing bells that the no-delay case shows, so four sounds are expected. I use ASSERT on that count before indexing Sounds(). I loop inside one test with SCOPED_TRACE so a failure names the delay. I measure relative to the click rather than wall-clock strings, because the start time shifts after the first iteration.